When a ROM compatibility test is under way, the selected archive sits in the roms folder under the candidate game's name while the emulator runs. If Corvala is killed in the middle of that, for example by a crash or a forced quit, the archive stays under the wrong name. The next start then shows it as the other game, and the player's own file seems to be gone. At startup, outside CD mode, any such archive should get its own name back before the game list is read. A test should prove this holds wherever the kill lands.

Today `Compatibilidad::EsRomCompatible` writes a record, `renombre_pendiente.txt`, that holds the archive's name and the candidate's name. It then renames the archive, runs the emulator and renames it back. `DevolverNombrePendiente` can undo an unfinished rename. It only acts when the archive is missing under its own name and present under the candidate's, and it clears the record afterwards. That recovery lives inside the rom manager's class, though, and startup does not use it. So a process killed halfway leaves the rename in place, and `Arranque::Iniciar` goes on to load the list from a folder with the wrong file in it.

The obvious fix would be to have startup construct a `Compatibilidad` and call `DevolverNombrePendiente`. I would rather not make the frontend's startup depend on the rom manager's class for something this small. So I am moving the record's name, writing, deletion, restore and the `EsNombreDeArchivo` check into a small shared unit under comun. `Compatibilidad` then forwards to it, and `Registro()` returns the same name it did before. `Iniciar` calls the restore just before `ListaDeJuegos::CargarDatos`, and only when `sesion.cd` is false, because CD mode does not use a writable roms folder in the same way.

The edge cases depend on when the kill lands. Before the record exists, nothing is renamed and nothing should happen. Once the record exists but before the rename, the archive is still under its own name, so the restore should only delete the record. During the emulator's run, the archive sits under the candidate's name and has to be renamed back. After the rename back but before the record is deleted, again only the record should go. The existing condition covers all of these. I am also using a name with a line break in it, "mi\njuego.zip". The record is line-based, so writing the two names plainly as lines probably breaks on such a name. The shared writer and reader will need to keep it intact, and that still needs a careful look.

To kill a real test, the test binary needs a second mode. I am replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. When it is started with `--comparar FOLDER ARCHIVE CANDIDATE`, it only runs `EsRomCompatible` over that folder. Otherwise it runs `TestArranque` through `QTest::qExec`. The fake emulator gets `verifysets.delay_ms=60`, so its run spans some of the kill points.

The new test loops over kill times from 0 to 200 ms. Each round starts from a fresh folder, sleeps, sends SIGKILL and then calls `Iniciar`. It checks four things: `roms/mi\njuego.zip` exists, `roms/dkong.zip` does not, the record is gone, and the list holds "ROM desconocida(mi\njuego.zip)". A warning names each kill time that fails, and the final count must equal the number of kill times, so every kill point has to end with the archive restored.